The full honour board freezes when a category holds thousands of entries, because every row of every category is built up front. The board should build rows only as they scroll into view. Each category should still look like one rounded box around its head and entries.

Today honorFullCategory builds a whole category as one widget: a badge and label, then a row per entry. The screen wraps each category in a margin widget and adds it to the list. With a category of thousands of entries, all of those rows get built before anything is shown, and that is the freeze. The list can only make items lazily if a category is split into several list items. So the header declares honorCategoryHead and honorEntry in place of honorFullCategory. The entry takes a `last` flag so the final row can close the box. In the source, entryRow moves out of the anonymous namespace so it can become the public honorEntry.

The catch is the box. A single category widget could draw one rounded surface, but separate items cannot share one surface. So I give each piece its own part of the box to paint. The head rounds the top, middle rows draw past their own edges and are cut there, and the last row rounds the bottom. For the pieces to join, the list's spacing has to be zero, so the screen needs column margins with no gap between items. The screen then maps a flat index to a category's head or to one of its entries through addItemsAsShown. A test should fill a category to kMostEntries, check that only a few rows exist at first, and check that the last row appears after scrolling to the end. It should also check that the pieces touch.